When the parser loads a QBuffer, it shares the buffer's bytes instead of copying them. If the owner releases those bytes before the parser is done with them, the parser ends up holding the last reference, yet the document is never zeroed. The bytes should be erased whenever the parser drops the last reference to them, however they were loaded. The bytes must still never be altered while their owner holds them.

Today `Discard` calls `EraseBytes` only when `OwnsBuffer_` is set, and `LoadFromStream` sets that flag only on the branch that reads the remainder into a copy. For a shared QBuffer the flag stays false, so the bytes are never zeroed. That holds even if the caller has already dropped its QByteArray and the parser holds the last reference. Ownership really depends on the reference count at discard time, not on how the bytes arrived. So I'd drop the flag entirely and always call `EraseBytes` in `Discard`. That relies on `EraseBytes` zeroing only when the array isn't shared and never detaching to zero a private copy. I still need to check that against its implementation.

The header comment on `LoadFromStream` has to say the bytes are zeroed when the parser drops the last reference. A test should load a detached QBuffer that was seeked past a prefix. It should check that the buffer ends up positioned at the end and that parsing from the offset works. After the parser goes, the payload's data pointer must be unchanged and its contents must be intact.